The test sources no longer match how the rest of the code base is organised. Their includes use bare header names, so they build only because every directory is on the include path. They sit in the global namespace while the code they exercise is moving into the project's namespace. Some lines are also longer than the project's formatting rules allow. I want the input-edit tests, like the other test files, to include headers by their path from the source root, to live in the same namespace as the code under test, and to follow the formatting rules, with every test case unchanged.

Right now this file includes its headers as plain names: the temporary-directory helper, the application error type and the input edit widget. Everything it declares, including the helpers in its anonymous namespace and the `InputEditTest` fixture, sits at global scope. The production headers and the other test files (CSV reader, text stream decoder, data list files) are switching to root-relative paths such as "app/…", "barcode/…", "datalist/…" and "tests/…", and their code is going into `vantrel`. This file has to follow, or it will either stop finding its headers or have to qualify every name by hand.

I'll rewrite the includes as root-relative paths in sorted order and open `namespace vantrel` before the existing anonymous namespace, closing it at the end of the file. Wrapping the whole file is neater than adding using-declarations or prefixing each use. Lookup from the nested anonymous namespace and from the `TEST_F` bodies then finds the widget, `AppError` and the fixture without qualification. GoogleTest macros work fine inside a namespace. The test names stay the same, so filters and reports don't change.

The delicate part is reformatting the encoding table in `LoadsTheWholeTextOfAFileWhateverItsMark`. The byte-order marks are kept as separate string literals on purpose: a hex escape like "\xBB\xBF" directly followed by "caf" would absorb the hex digits 'c', 'a' and 'f' into one escape. When the formatter wraps these initialisers, the literals have to stay separate, on their own lines, not merged. The explicit lengths 16 and 14 on the UTF-16 cases must stay with their `QByteArray` calls, because those literals contain embedded NULs and would otherwise be cut short at the first zero byte. Only line breaks change, never the bytes or the expected `QStringLiteral` values.

No new test is needed. The check is that the file compiles against the new include paths and that every existing case, including the per-encoding rows and the callback test, passes unchanged. That shows the move into the namespace and the reformatting didn't change what the tests check.